The test helper header carries a one-line wrapper, RunningAsRoot, that only compares geteuid() with 0. It adds indirection for something just as clear written inline. I want it gone, with the single-instance tests checking the effective uid directly and skipping exactly the same cases as before.

Two loops in the single-instance tests skip cases that only make sense as root. One is a sender running as another user. The other is a folder that starts as a 0700 directory. Each asks test::RunningAsRoot(), which just returns whether ::geteuid() == 0. A named helper for one comparison makes readers jump to the header to learn something the expression already says. Root matters because permission bits do not bind it. The header's thread-without-capabilities helper covers the cases that need bits enforced even under root, so that helper stays.

I'll replace each call with ::geteuid() != 0, which is the exact negation, so the skipped cases do not change. Then I'll delete the helper from the header. Any other caller would stop compiling, so I still need to search the whole tree for RunningAsRoot. No new test is needed, since behaviour is unchanged under both root and non-root runs.